The EtherCAT groups editor currently opens as an empty dialog, so users cannot define or edit the slave groups. It needs to become a real editor. Each direction (Slave to Master and Master to Slave) gets its own tab with a 16-row group table. OK saves the groups to EtherCAT_Slave_Group.xml, but only when every group claims between 1 and 256 variables and no direction claims more than 256 in total.

Right now TFEtherCATSlave_Group is only a constructor and an empty Set_Lang, and the header comment says it is not built yet. The variables editor is being built alongside it with the same structure: a QTabWidget with one RuleTableView per direction, models held in a two-element array indexed by direction, a row of row buttons, and OK/Cancel. I'll mirror that here so both EtherCAT editors behave the same. The grid layout comes from makeGroupGrid, the file handling from group_file, and the data type from EtherCATGroups in ethercat/groups.h. Button handlers keep the naming of the other dialogs (Btn_OKClick, Btn_DelRowClick and so on), and validation goes in Controllo_dati. FormShow loads the file into both models, and activeDirection, activeGrid and model(d) make the row buttons act on the current tab.

Controllo_dati reports the first problem it finds across both tables and returns false, which stops the save. The boundaries need care: a group with 0 variables or more than 256 is rejected, and so is a direction whose groups add up to more than 256, even when each group on its own is valid. Tests should cover exactly 1 and exactly 256 for a single group, 257 for one group, a direction total of 257, and OK saving what groupsShown returns for both directions.